Text drawn with textOut only works on a 24-bit back buffer. The drawing surface is moving to the frame layout: 4 bytes a pixel (blue, green, red, 255), rows top-down, what windows and hosts take as it is. Text has to draw into that layout too, with the opaque fourth byte, so glyphs show on the new back buffer and nothing is written into 24-bit-sized slots.

Today textOut bails unless bitsPerPixel is 24. It builds a Paint holding separate b, g and r bytes from resolveColour(cv.fontColor). put() then writes those three bytes at rowBytes(s, y) + 3 * x. The rest of the raster code is moving to the frame layout. The header gains framePixel and isFrameLayout. fillSpan writes 4-byte words, and setPixelFormat24 becomes setFrameLayout. So a back buffer converted that way would fail the 24-bit test, and text would silently vanish. Even if text did draw, 3-byte strides would be misaligned on a 4-byte layout.

I'll make Paint hold one uint32_t pixel built with framePixel, so alpha is 255 the same way fillSpan and readRowFrame set it. put() will memcpy 4 bytes at 4 * x, which needs <cstring>, and its bounds check stays as it is. The guard becomes isFrameLayout(s), not a bitsPerPixel == 32 check, because the layout also requires topDown and the exact masks. A 32-bit image loaded with other masks must still be left alone. I'd keep the brush-fill path consistent and check it still uses fillSpan. A test should draw text in a known colour and check that a glyph pixel's bytes are blue, green, red, 0xFF. It should also check that a non-frame surface is left unchanged.